The reader's control-line handler is one long function that mixes parsing, argument-count checks, card swapping, placing and removing, and fault settings, with small lambdas and a fallback "takes no argument" sweep at the very end. Adding or changing a command means reading the whole chain to see where a line ends up. I want the handler reorganised into clearly separated groups of commands so each is easy to find and extend. Every command, its accepted arguments, and every reply text, both success and error, must stay exactly as they are today.

Today controlLocked splits the line into words and walks a single chain of ifs. The bare commands (help, state, remove, place, garbage, clear) each test `w.size() == 1` inline. card and the numeric faults use an `arg()` lambda that yields a value only when there are exactly two words. A `usage()` lambda builds "error: usage: ..." texts. Anything that falls through is checked against a static list of the six bare names to produce "error: <cmd> takes no argument", and only then "unknown control". So the arity rule for bare commands is split between the top of the chain and the bottom, and the argument parsing for card and the faults is interleaved with the rest.

The plan is to make controlLocked a dispatcher only. It sends card to one handler and silent, delay, split, flood and status to a fault handler. For the six bare names it checks arity once: with exactly one word it calls a bare-command handler, otherwise it returns the same "takes no argument" text. Everything else gets the same unknown-control reply. The three new member functions need declarations in the class next to controlLocked, taking the word vector or the command string. I keep the Locked suffix because they touch card_, present_, generation_ and faults_ just as before. I could keep the lambdas and simply reorder the chain, but that still leaves one long function and the scattered arity handling. That is the actual problem.

Without the lambdas, I read the argument as `w.size() == 2 ? w[1] : ""`. For card, an empty string fails the none/s50/s70/t16 check, so a missing or extra argument still yields the card usage text. For the faults I must not hand the empty string to number. I guard on `w.size() == 2` before calling it, as the old `a ? ... : nullopt` did. status keeps its extra `value.size() <= 2` check and base-16 parse over 0..255. The flood range stays 1..65536, and the others stay 0..600000. The success reply "ok: <cmd> <value>" echoes the raw word, just as `*a` did.

Inside the bare handler, place becomes the final fall-through case rather than an explicit test. That is only correct because the dispatcher passes nothing but the six names and checks the other five first. I'll leave a short comment marking it so a later addition does not silently land in place.

Edge cases to keep straight: "card" with no argument or with two arguments; "status" with a three-character value; "flood 0", which is out of range; "help x", which must give "error: help takes no argument" and not unknown-control; and an empty line, which is still rejected before dispatch. Dispatch order matters only in that the sets of names are disjoint, so checking card, then the faults, then the bare list cannot change any outcome.

Tests should pin the exact reply strings for every command in three forms: correct use, a missing argument, and a surplus argument. They should also cover an unknown word. A test should check that card swaps bump generation_ and reset presence, that remove/place report errors in the wrong state, and that clear resets faults after garbage or status is set. Since this is meant to be a pure reorganisation, a table of input lines and expected replies, run both before and after, is the most direct guard.